Creating the report relies on meet parameters cached in the program from an earlier open or form build, not on the workbook itself. If the settings sheet changes, or the cache was never filled, the report can use stale sizes. The report should read the team size and group limit from the workbook's settings sheet each time it runs.

Today ReportRefusal takes rowsPerTeam and maxPerGroup as arguments, and Report fills its run from program.tables.parameters. Those values are whatever was loaded at open or form creation. Editing 设置 afterwards, or a workbook whose parameters were never loaded, leaves the report checking and using stale numbers. The tests even fake an unloaded state by zeroing RowsPerTeam in memory. I want ReportRefusal to call meet::LoadParameters on the book once it knows the four source sheets exist. It then validates the form size through the shared Validate, and hands the same Parameters to Report. That way the check and the run see one reading. I prefer this to keeping the cached table in sync, which would go stale again, and the other commands are moving the same way. The group-size message now comes from a shared text helper.

The tests in this file stop touching program state. The missing-team-size case writes 0 into 设置 at RowsPerTeam's cell, and the refusal text must still name 设置!H2. The group-refusal case checks that LoadParameters on the book still reports MaxPerGroup 12. The open and form-building tests elsewhere also need to check the book, not the cache.